Reading a long text aloud line by line can start while the text area is still counting that text's lines. The first line is being spoken, and pending events are run, when the user may clear the text, delete or add many lines, or switch word wrap. Whatever happens, the pass should read exactly as many lines as the text had when it started. Each later line should come from the text as it is now, and be empty once past its end. Reading must not stop early, run on, or fail.

Today Button2Click takes its count once as a plain int from Memo1->Lines.Count() and loops up to it. It runs processMessages after each line, so any command the user issued in the meantime runs mid-pass. The text area no longer lays out edits eagerly; its line count now comes from a background index that is restarted on a change of width or font and told of edits. So a long text's count may not be finished when the click arrives. The loop will use a LineCount and ask it whether it exceeds i. Without a test, nothing holds down what the pass does when the text moves under it before that count is complete.

I want the rule to be that the count belongs to the text at the click, and only the line content follows later changes. The other option the code suggests is to ask Count() again each time round. Then the pass would track the edits: it would stop at once after a clear, or run through thousands of gained lines. That is surprising for the user and hard to reason about.

The test builds 400 long paragraphs so the count takes time. It records the lines shown, then sets the text again so the count restarts from the click. On the first spoken line it triggers one of four changes: Button3 for "cleared", the CBMemoWW box for the wrap switch, or a deferred direct edit. That edit either inserts 5000 lines at the start or deletes from the middle to the end. It then expects the original first line, followed by the after-change line at each index for the original count. Indexes past the end come out as empty strings. This needs the shownLines helper.